adaskel-check should say exactly what adaskel will do, but today its counts disagree with the real run. adaskel stops at its first failure. It writes nothing after an input error and nothing after the first failing plan line. The check still counts every "create" and "exists" line and one failure per failing line. A project file that cannot even be looked at, for example behind an unsearchable directory, is not reported as an input error. Some problems GNAT would hit in the header texts and unit names also go unreported. The summary must match the run.

Right now Check_Sequence calls Accept_Arguments and treats its result only as a command-line fault. Each input step goes through Try_Step, which reports a Run_Failure with Report_Error. That adds to the errors but says nothing about where the run stops. Report_Plan then walks every plan line. It increments Creates or Skips for each one and increments Fails for each Error line. So a plan with two failing lines gives two fails, and creates listed after the first failure are counted even though adaskel never reaches them. When an input error comes first, adaskel writes nothing at all, yet the check still counts the plan's creates. That contradicts the rule the comparison harness checks: creates before the first failing line, nothing after it, nothing at all after an input error.

My fix is to record on Check_Record that the run stops at an input. I'll add an Input_Failed flag and a small Report_Input_Error helper. It reports the error, sets the flag, and sets Fails to 1. Try_Step, the NUL-byte problems and the unconverted unit names all go through it, since each is a point where adaskel stops before writing. Fails becomes a yes/no value held as 1, because the run fails once or not at all. Incrementing it would only mislead. In Report_Plan, every line is still printed so the user sees the whole plan, but Creates and Skips grow only while nothing has stopped the run. Counting starts out stopped if an input already failed, and the first Error line stops it. I prefer this over cutting the printed plan short, because the later lines still tell the user what is in the way.

Accept_Arguments can also fail with a Run_Failure when it cannot stat the project file, for example when a directory on the way is not searchable by the user. The check does not catch that today, so it probably escapes Check_Sequence instead of being reported. adaskel reads its abstract, licence and holder texts first and only then fails on that file. To match that order, I'll catch the failure and keep it as an optional Problem. I still return early on a real Argument_Fault. Then the text steps run, and Check_Project reports the saved problem as an input error before trying to read the project. That puts the error where adaskel would report it and keeps the plan from being counted.

Report_Ada also needs more. The header texts get checked as GNAT will read the generated files, with their problems reported as errors before the unit checks. Check_Ada_Units now takes the root line of the project file and a predicate that tells whether a path is a regular file. I'll give it an Is_Regular based on stat and S_ISREG. The root is read only when Line_Count is positive, so an empty project gets an empty string rather than an out-of-range read. The fuzz target and other callers of Check_Ada_Units need the new arguments too.

There are edge cases to keep straight. An input error followed by a plan Error line must still give exactly one fail. Skips after a failing line stop counting just as creates do. Empty-file hints keep being printed whatever the stop state. When the project file is unseen, nothing from the project is judged, and the summary shows zero creates and one fail.

Tests should cover the comparison harness. A tree whose project file sits in a directory made unreadable to another user, checked and run under that user, must show the error on the same place as adaskel, and the tree must stay untouched. A plan with creates after a failing line must report only the earlier creates. An input error must report zero creates with one fail. A header text or unit name that GNAT would reject must show up as an error.